The Exportación tab still opens an empty placeholder page, so users can't bounce or export anything from it. It should show a working export view that stays current with the project. Any new text in that view, such as keyswitch counts, must be translatable.

Today the editor builds only the orchestrate view up front. The Exportación tab gets a PendingTabPage, so nothing useful appears there. I am adding a BounceView that the editor owns next to orchestrateView. It gets built in the constructor and placed in that tab. It is reset before orchestrateView in the destructor, after the tabs are cleared. It is refreshed in refreshAllViews. The tab watcher also refreshes it when the tab changes and it is the current content, so what it shows stays current without a separate listener. The view adds new user-facing strings, probably including "keyswitch" and " keyswitches" for singular and plural counts. So the translation table has to gain those entries.

The translation test pins the listed key count and the table size. Both rise by 8, to 1059 and 1095. The two keyswitch words go into the list of keys the test names explicitly, so a missing English text fails loudly. I still need to check that the other new keys have English entries.